Across the dialogs, every plain action button (print, close, save, delete, query, export and similar) is built with the same three steps: create a QPushButton with its caption, give it a fixed object name, and turn off auto-default. The steps are copied into each form, including TFormbuda's two print buttons and its close button. Any drift between copies changes either the names that lookups and tests depend on or how Enter behaves. These buttons should be built one consistent way everywhere, with no change to captions, object names or behaviour.

In TFormbuda today, the booking print button ("printBookingButton"), the receipt print button ("printReceiptButton") and the close button ("closeButton") are each built by hand. Each one is a new QPushButton with a caption, then setObjectName, then setAutoDefault(false). Other dialogs repeat the same pattern, sometimes inside a loop over a command table that passes a Latin-1 name. Nothing is broken, but the pattern has been copied many times, so a mistyped name or a missing setAutoDefault(false) would easily go unnoticed.

I'll move the pattern into one small shared helper in widgets/NamedButton.h. It takes the parent, the caption and a plain char-pointer name, and it sets the object name and turns auto-default off. A char pointer suits both string literals and the command tables, which already hold names as const char*. I'll leave out buttons that differ from the pattern. The save button that calls setDefault(true) and the add button that calls setAutoDefault(true) stay built by hand, because folding them into the helper would change how Enter behaves. Connections and layout calls stay exactly as they are. The call sites still use &QPushButton::clicked, so the helper probably has to return QPushButton* and not some base type. TFormbuda needs the new include, and so do the other dialogs I convert.

A test should open TFormbuda and find each button by object name: printBookingButton, printReceiptButton and closeButton. For each one it should check the caption and that autoDefault() is false. Clicking closeButton should still accept the dialog. Similar lookups in the other converted dialogs would catch a name changed by mistake.